The live-stream demo program has no working --help or --version. Asking it for help counts as a bad argument: it prints a terse two-line usage to stderr and exits with 2, and that usage never says what the program does, what the defaults are or what its exit codes mean. The other lumvara tools are gaining --version. The demo should match them: --help (and -h) should print a full description to stdout and exit 0, and --version should print the program name and library version and exit 0.

Today usage takes argv[0] and prints two lines of option syntax to stderr. The only caller is the failure path in main's argument loop. An unrecognised word such as --help ends up with ok set to 0 and leaves with status 2. So a user who asks for help is told they made a mistake, and scripts cannot tell a help request from a real error. The text also leaves out the defaults and the meaning of 0, 1 and 2.

I'll change usage to take the FILE* to write to, the way the regsvr tool's usage already does, and give it a fixed program name instead of argv[0]. That way the help reads the same however the program is started. The longer text states the defaults that main initialises: host 127.0.0.1, port 81, user admin with an empty password, stream 10 and 10 seconds. I should check those against the actual initialisation. The error path calls usage(stderr) and still returns 2.

In the loop, --help, -h and --version have to be checked before the ok && option branches. Those branches require a following value, and a lone --help at the end of the line has none. An argument that is consumed as the value of --host is skipped by ++i, so "--host --help" still sets the host, which is right. The version line uses LUMVARA_VERSION_STRING, so I need to confirm that lumvara/version.h is included here as it is in the other tools. Tests should pin down a few things. --help and -h write to stdout and exit 0. --version prints "lumvara-demo " followed by the version and exits 0. An unknown option still writes usage to stderr and exits 2.